When the cursor re-enters the guarantor's RFC field (and the general-data RFC field), the computed key always overwrites what is there. Any homoclave the user typed after the proposed key is wiped out. Whatever the user types after a correct proposed key should survive re-entry and be saved.

Today `RFC_AvalEnter` and `E_RFCEnter` call `Calcula_RFC`. When that returns a key, they put it straight into the field. So if the user accepts the proposal "GAJ040315" and then adds "XY1", going back into the field cuts it down to the bare key. The guarantor's row in Persona is then stored without the homoclave. The rule I want is this: propose the calculated key only when the field is empty or does not start with it, and otherwise leave the field alone. I put that in one shared `Comunes::rfcAlEntrar(actual, calculado)` so both windows behave the same, rather than repeating a prefix check in each handler. The incomplete-date case stays as it is, since no key means no change.

In this test I extend the guarantor flow. It types "GAJ040315XY1", re-enters the field, checks that the text is kept, and checks that Persona stores "GAJ040315XY1" for the AVA row. The generales test is data-driven. It covers an empty field, a foreign value, a matching homoclave, and a homoclave built on a different date, which must be replaced.